The fixtures in the CLI test suite use mismatched names. One is called EncodingTest and another HostileInputTest, so test output and filters read unevenly. Renaming them to a shared "…FilesTest" pattern would let someone running or filtering the suite see what each group covers and match groups by one consistent pattern. Test behaviour stays the same.

Today this file declares an empty fixture, EncodingTest, deriving from CliTest. Its tests are JpegKeepsTheInputsSubsamplingUnlessTold and PngLevelChangesTheSizeNotThePixels. Another file is moving HostileInputTest to HostileFilesTest, so I'm renaming this fixture to EncodedFilesTest for a matching shape. The subject of these tests is the encoded output files: a JPEG's chroma subsampling and a PNG's size at different --png-level values. "EncodedFiles" describes that better than the bare "Encoding".

The rename is purely mechanical. I change the class declaration and the first argument of every TEST_F in the file, and leave the test names and bodies alone. Any TEST_F still naming EncodingTest would fail to compile, so a missed one shows up right away. Outside the source, something may filter on the old name, such as a CI --gtest_filter pattern, a skip list or a test-registration script. I probably need to search the project for "EncodingTest" and update what I find. No new test is needed. The existing tests should still run and pass under the new fixture name.